The steel section catalogue still manages its entries by hand. Callers must remember to call a separate clear function, or the EskolSteelSection objects leak. The same raw-pointer pattern is being dropped elsewhere, where material lists now own their entries. Its diagnostics also go through plain qDebug, so they cannot be filtered or switched on by category. The catalogue should own its sections and free them automatically. Lookups should still hand back a non-owning pointer, and its messages should be logged under a catalogue-specific logging category.

Today loadSteelSections fills the SteelSectionList with sections allocated by new, and clearSteelSections runs qDeleteAll and then clears the list. Ownership depends on every caller pairing the two calls. readDocument reports an unopenable file and invalid XML through qDebug, which has no category and so cannot be turned off on its own. The material code is moving its lists to owned elements built with std::make_unique and to qCDebug on a model category. The catalogue should follow that pattern.

I'll have the list hold unique_ptr to EskolSteelSection, so loadSteelSections builds each entry with std::make_unique and push_back. clearSteelSections then has no job left and goes away; a plain clear on the list frees the entries. findSteelSection keeps its signature and still returns a raw EskolSteelSection pointer or nullptr. Callers only borrow the section, and the list stays the owner, so I return section.get() from a loop over const references. The key normalisation before the loop, which strips spaces and upper-cases 'x', stays as it is. For logging I include a catalogue logging header and switch both readDocument messages to qCDebug(lcCatalogue), keeping the text unchanged.

Other work follows from this. The SteelSectionList typedef in the header has to become a container of unique_ptr. The logging header has to declare lcCatalogue. Every caller of clearSteelSections needs updating, and any code that copies the list or keeps the pointers past the list's lifetime still needs a look. A test should load a small catalogue, check that findSteelSection returns the matching entry for a name with spaces and a lowercase x, and check that a missing name returns nullptr.